Today a save checks that the target name still holds the file found earlier, then renames the new file over it. A symbolic link swapped in between that check and the rename is silently destroyed and replaced by a plain file. A save should either write the user's file or be refused, and never remove a link the user put there. The tests should catch a replaced link.

In RenameInPlace, a non-copy save where the target exists calls target.Unchanged() and then does a plain renameat over the name. Between the look and the rename, another process can put a link at the name. The rename then replaces that link. Nothing is written through it, but it is gone, and the tests only count text landing in the regular file or the notes. I plan to use renameat2 with RENAME_EXCHANGE instead. It swaps the two names at once, so the temporary name then holds whatever stood at the target. A new overload, TWalkedName::Unchanged(const char *name), checks that name with fstatat and AT_SYMLINK_NOFOLLOW against the walked device and inode. If the two match, I unlink the old file. If not, I exchange back and call FailChanged. On EINVAL, meaning the file system cannot exchange, I fall back to the plain rename as the no-file branch already does. Copies keep replacing whatever stands at their name.

The tests need a way to see the link. The link swapper gets a LinkStays() method that lstats both of its names and reports whether a link is still at either one. The rename test gets a LinkStays flag on each row, false for the backup copy, so copies are exempt. The every-door test checks it on every try.